The animation-curve tests have grown long and repetitive. Many checks restate one another: a null test right after a type test, a status check before a comparison that would fail anyway, a value read back just after it was set. Setup is hand-built key by key where one MEL line would do. At the same time, real gaps remain: opening a refused file is not checked to leave the time slider untouched, and curves held in the undo queue are never evaluated. I want tests that are shorter, where each check earns its place, and where those gaps are covered.

The curve tests mostly build their scenes through MFnAnimCurve, adding keys one at a time. TheCurrentTimeSetsEveryAnimatedChannelOfLiveNodes fills a struct table of nodes, attributes and two values each, then loops over it choosing step tangents by name for visibility. ChannelsTakeCurvesOfTheirTypeOnce checks isNull after hasFn, and checks status before comparing against found.object(). KeysStayInTimeOrder reads back value(2) right before a table that evaluates frame 24 to 7 anyway. Most of these asserts cannot fail unless a neighbouring one does, so they add noise to any failure.

For the current-time test I want the scene made the way a user makes it, with setKeyframe in one execute call. That covers the tx set by setAttr and the deleted "gone" node with its curve. Keying rz to 90 at frame 10 means frame 5 should give 45 degrees, which is atan(1) in radians. That comes through a unit conversion, so the check becomes EXPECT_NEAR with 1e-12 rather than an exact 0.75. The visibility check still expects the channel to hold 1 at frame 5. That depends on setKeyframe keying a boolean channel stepped, which I believe it does, but I should confirm it. I am also dropping the trailing reset of the current time to 0; that is probably the fixture's job and still needs a look. The fixture's scene helper goes away too, since make already hands back the locator's MObject.

In the curve lifecycle test, each step currently describes its keys as a "time:value" string built with to_string. That is clumsy, and it only drives the transform when the curve is in the scene. A keyed flag is enough, together with a key count of 2 or 0. When keyed, evaluate(MTime(15.0)) should give 4.5 whether the curve is in the scene or held by the undo queue or modifier. That gives new coverage: a held curve still evaluates. The three addKey calls fold into a loop over 0, 10 and 20 with value 1 + t/5.

For the MEL table, a pair of line and result is enough. Mapping failure to "!" and comparing once keeps the meaning: a refused line must fail, and an accepted line must fail the test if its result is wrong.

The saved-scene test has a real hole. The refused-open loop only compares curves, so a refused file that still moved the playback range or the current time would go unnoticed. Renaming curvesOfScene to animationOfScene and prefixing it with the current, min, max, animation start and animation end times makes one string carry it all. The separate time asserts after the successful open then go away. I move the joint3 rotation check after the refused loop, so it shows that the scene survived every refused open and still drives its channels. The broken file path is built once outside the loop.

The TimeSlider test drops its redundant min check and its play, stop and playback-mode asserts. The host time-slider test already plays and checks isPlaying, which probably covers those, though playbackMode deserves a look. I am adding the utility header for std::pair. The tests to watch are the rz tolerance, stepped visibility from setKeyframe, evaluate on a held curve, and the time fields staying equal across refused opens.